fillpoly paints too much where a polygon has a flat edge that is not on its lowest row. Take a step shape whose right part ends in a flat edge above the bottom. The reference pictures leave that edge's row unfilled on the right and fill it only left of the downward edge. Our output fills the whole row. The fill should cover only the spans between the slanted and upright edges' crossings on each row, so pictures match the reference. The curved figures that share the filler must keep their current look.

Right now fill_polygon takes a bottom_row flag. It always collects flat edges into flats. On each row it fills the spans between edge crossings, then fills any flats on that row, but only when bottom_row is set or the row is above max_y. fillpoly passes false, so only flats on the lowest row are dropped. A flat edge higher up, like the step's bottom at y 7 running from x 12 to 22, is still filled. Each non-flat edge counts for the rows from its top to just above its bottom. So on that row only the edges from (12,7) down and the left side cross, and the reference shows exactly that span. The extra paint comes from the flat edge itself.

I'll turn the flag into half_open, meaning fill between crossings only. When it is set, flat edges are never collected, and the per-row flat loop loses its max_y condition. The early return before the bottom-corner pass then tests half_open instead of !bottom_row. The default stays "fill everything", so callers that rely on the default, probably the curved figures, keep their flats and lowest corners. fillpoly passes true. I still need to check whether any other caller passes bottom_row explicitly, because the meaning of the value flips. The declaration's comment has to describe the new rule too.

The top flat edge is still filled, because the upright edges start there. A test should use the step with outline colour 0 over a colour-15 background. It should pin the top row and a middle row as fully filled from x 2 to 22. The step row should be filled only from x 2 to 12, and the lowest row left untouched.